When a show file is played from the play list, pictures whose files have gone are silently dropped, so the position counter no longer matches the show. Also, a show file's play options are not applied the way a folder's are. Missing pictures should keep their place and be reported when their turn comes. A show should play only if at least one picture exists.

Right now playListEntry calls ApplyShowOptions only in the folder branch, so a show file played from the list runs with whatever options were left over from before. It then passes the paths through KeepExistingPictures, which keeps only paths that are existing files. A missing picture just vanishes, and the show's position count drifts away from the show file. I'll move ApplyShowOptions above the folder/file split so both kinds of entry get it. I'll also switch to ShowPicturesToPlay. That function keeps missing pictures in place with their record numbers and skips empty paths. It returns an empty result only when none of the pictures exists.

The existing isEmpty check keeps working as before, so "No pictures to show" still appears when nothing is playable. BuildAndStartShow and AutomaticShowPictures use the same helper, so they need the same switch. Tests should check three things. First, a missing picture keeps its slot. Second, a record with an empty path is left out and the record numbers stay as they were. Third, a show whose pictures are all missing yields an empty list.